Filling convex shapes whose edges are all vertical or horizontal, such as the rectangular glow sprites, costs more than it should. For every row the rasterizer walks and advances every edge, even when the vertical edges never change column and each row covers the same horizontal span. Glow sprites are drawn often, so this per-row work adds up. Axis-aligned shapes should be cheaper to fill, and the rows produced for every shape must stay exactly the same as today.

In eachRow, each edge is set up with setupEdge and then, for every row from y0 to y1, the loop visits all n edges. A left edge (kind > 0) raises lo to its current column e.s.q and advances. A right edge (kind < 0) lowers hi to -e.s.q and advances. A level edge (kind 0) marks the row empty when its k is negative, then steps k by kStep. For an upright edge, advance keeps q unchanged because both stepQ and stepR are zero. So for a box-like shape, all the per-row work on those edges repeats the same min and max. Only the level edges really change from row to row.

My plan is to check the edges once before the row loop. If every non-level edge has stepQ and stepR equal to zero, I fold their columns into boxLo and boxHi, starting from s.bx0 and s.bx1, and record the indices of the level edges. Inside the loop I then start from that fixed span and step only the recorded level edges. Any shape with a sloped edge keeps the old loop unchanged, except that lo and hi now start from boxLo and boxHi. In that case those are still bx0 and bx1, or are clamped only by upright edges seen before the first sloped one. Those upright edges clamp the same way again in the general loop, so the result matches. I keep the existing per-edge walk rather than special-casing on shape type, because the property is per edge and glow sprites are only one case. If the fixed span comes out inverted, every row would be skipped, so I return early. The level-edge index array is sized MaxPolygon, which bounds n.

A test should rasterize axis-aligned rectangles, including ones clipped by the band, and a degenerate one where the left column exceeds the right. It should also rasterize a mixed shape, such as a trapezoid with one upright side, and assert the emitted rows match the general path exactly.